A control's converted text is produced through the system's OEM code page. It comes out right only on systems set up for the program's language and garbled everywhere else. Callers that take program text need back the same GBK bytes the program would write, whatever the system's OEM and ANSI code pages are.

Right now GetTextConverted returns text_.ToOemText(), so the wide text goes through CP_OEMCP. GetText goes through ToAnsi, which uses the system's ANSI code page. The program's own texts are GBK, code page 936. So on a system whose OEM page is not 936, the converted text no longer matches what the program writes. WideText is also moving its conversions to the program's code page, 936, whatever the system's page is. With that in place, ToOemText has no reason to exist. I could keep a separate OEM-style path, but the converted text is meant to be program text, so the simplest fix is for GetTextConverted to return text_.ToAnsi(), just like GetText.

Edge cases: a unit GBK lacks, such as U+0E01, still ends the text there, so "ab\u0E01cd" gives "ab". Empty text gives empty. The OEM test has to be rewritten so it compares against fixed GBK bytes for "安装到 C:\LirvoPDF" rather than whatever the system converts. It should also check that GetText agrees with GetTextConverted in every case. Any other callers of ToOemText still need a look, since that method goes away.